In the contract flow path editing window, the department tree opens with its first department framed but none chosen. Pressing Enter there still takes that framed department into the department box, as if the user had chosen it. The result is a department the user never picked, and possibly a wrong routing step. Enter should take only a department the tree shows as chosen. With none chosen, it should do nothing, just as a double click does. The post list should behave the same way: with no post chosen, it should take none, and 添加 should ask for a post.

When Command3 opens the tree, Qt gives TreeView1 the focus, which frames the first top-level item as current but selects nothing. Enter is wired through installPopupKeys to TreeView1_DblClick, and that function reads TreeView1->currentItem(). A merely framed department therefore lands in Text13 and the tree closes. The cause is treating "current" as "chosen". The list windows, such as 合同生效处理, have the same fault in their Enter and click handlers.

I mean to have TreeView1_DblClick take the item the tree shows selected, through a shared helper, platform::chosenItem. The list windows can then use the same rule, instead of each one checking selectedItems. I could instead clear the current item whenever the tree opens. But Qt reframes the first entry as soon as the tree takes the focus by the keys or is refilled, so that would not hold. Making selection follow the current item would be worse, because it chooses for the user.

With no selection, the handler returns early: Text13 stays empty and the tree stays open. Space selects the framed department, and Enter then takes it and hides the tree. The comment at installPopupKeys needs updating to say this.

For the post combo, Combo5 should come out of its fill with currentIndex -1 rather than Qt's first entry. Opening its popup and pressing Enter with no row chosen must leave it at -1 with empty text. I still need to check whether the fill code already ensures this.

The test should pin down several things. After the tree opens, current equals the first item and the selection is empty. Enter leaves the tree visible and Text13 empty. After Space and Enter, the tree hides and Text13 reads "D1 部门D1". Then the Combo5 popup, opened with Alt+Down and closed with Enter, leaves the combo at -1. Finally, clicking Command6 prompts exactly "请选择岗位！" and leaves the steps unchanged.